When query results come back from PostgreSQL in binary format, cells of several common column types cannot be turned into values. Numeric, timestamp with time zone, oid, the one-byte "char" type and unknown-typed literals are all missing, so a table or query that uses any of them cannot be read that way. Those cells should decode to the nearest natural value: numerics as integers when they have no fraction and as floating point otherwise, oids as non-negative integers, timestamptz like timestamp, and the character types as text. That lets binary-format reads work on ordinary real-world tables.

Decode maps a cell's pg_type number to a Value. Today it knows bool, bytea, name, the integer widths, float4 and float8, text, varchar, bpchar, date and timestamp. Any other type number probably ends up in the error path near KindOf that reports the oid and length, though that still needs a look. Connection::Exec is gaining an option to ask for binary results, so this decoder is about to see whatever column types real tables and catalog queries return. Numeric, timestamptz, oid, "char" (18) and unknown (705) are the ones that show up first, so I am adding them to the type constants, keeping the list in pg_type order.

Most of these are cheap. The "char" and unknown types are raw bytes, so they join the string case. An oid is an unsigned 32-bit value. If I read it as int32 it turns negative above 2^31, so I reinterpret it as uint32 and widen it to int64. Timestamptz is microseconds from 2000-01-01 UTC in the binary form, the same layout as timestamp, so it shares that case with its floor division for negative micros. The result is a UTC instant, which fits the clock types.

Numeric needs its own helper. The wire form is four int16 fields (digit count, weight, sign, display scale) followed by base-10000 digits, where digit i is worth 10000^(weight − i). I reject a cell shorter than 8 bytes, a negative digit count, or a length other than 8 + 2·digits, all through BadCell. Sign 0xC000 means NaN, and 0x4000 means negative. I could carry an exact decimal, but Value has no such kind, and a string would make numbers stop acting like numbers. So I sum into a double. When the display scale is 0 and the magnitude is under 9e15, I return it as int64 through llround. That keeps integer-valued numerics, such as sums of bigint columns or numeric keys, as integers in a range where a double is still exact. Anything with a scale, or anything larger, stays a double, and I accept that precision loss.

Nothing else in this file should need to move. Decode only gains cases, and the existing types keep their handling. I still need to check that callers of KindOf and the column-kind mapping agree on these new oids, so that a numeric column's declared kind does not clash with getting an int64 back for one cell and a double for another.

A test should read back numeric 12345 as an int64, numeric −1.5 as a double, 'NaN'::numeric as NaN, and zero with no digits as 0. It should check that an oid above 2^31 comes out positive, that timestamptz and timestamp give the same instant for a UTC value, and that "char" and an unknown-typed literal come back as strings. A truncated numeric cell should raise the bad-cell error and not read past the end of the buffer.